Two problems with how the neural segmenter cuts speech. First, a lone filler such as "uh" between two pauses counts as a short segment, so it waits and gets joined to the phrase after it. Moonshine tends to drop a filler in the middle of other words but keeps it when decoded alone, so the filler is lost. Second, long speech with no pause (over a minute) must keep the voice detector's memory bounded. When that memory overflows, the library writes to standard error, which must carry only the helper's own lines. Recognition must continue through the whole stretch.

Today, in `SpeechSegmenter::onWindow`, when the detector lets go of an open segment, the segment starts pausing. It records `speechEnd_` and then decides whether the segment is short. It measures `speechEnd_ - openStart_` against `shortSegmentSeconds`. A short segment stays open until the pause has lasted `shortPauseSeconds`, so whatever speech comes next in that window joins it. A long one closes at once. The point is that short phrases decode better with context and cost no extra latency.

That rule catches fillers too, and for a filler it backfires. A very brief sound alone between pauses is most likely "uh" or similar. The model keeps it when it is decoded by itself but tends to swallow it inside a longer utterance. I want a lower bound, `loneSoundSeconds` in `SegmenterSettings`, defaulting to 0.5 s. Spoken length below it closes at the first pause, like a long segment does. Only the band between that bound and `shortSegmentSeconds` waits.

There is also a measuring problem. `openStart_` is placed back by the onset lag plus the pre-roll plus a window, clamped by `lastEnd_`, `heldStart_` and zero. So `speechEnd_ - openStart_` includes pre-roll that is not speech. With a 0.5 s threshold that padding would push a real filler over the bound. I'll keep a separate `speechStart_`, set when the segment opens to the later of `openStart_` and `now` minus the onset lag. The short-or-lone test will use `speechEnd_ - speechStart_`. `openStart_` itself still decides where the emitted segment begins, so the audio handed to the model keeps its pre-roll. This also moves the old short test slightly. I expect the existing table cases to keep their expected boundaries, and running them will show whether the changed measure shifts any.

For the table test in `AShortSegmentWaitsForALongerPauseAndJoinsWhatFollows`, I'll set `loneSoundSeconds = 0.5` explicitly, so the case doesn't depend on the default. I'll add a case with 0.3 s of sound, a 0.3 s gap, then a one-second phrase. The filler must come out as its own segment ending at the first pause, (0.69, 1.4, 1.5). The phrase after it is short and waits, giving (1.4, 2.7, 3.2). The neighbouring cases already fix the long-phrase and joined-phrases behaviour, so together they bracket the new band.

The long-speech part probably needs a change outside the segmenter, in how the detector's state is kept bounded on uninterrupted speech. That code still needs a look. Whatever the fix, the observable contract is what I'll test. I'll build a run-on text of six repetitions of a long sentence, synthesised to more than 62 s, and assert that length up front. Around `runSession` I'll redirect file descriptor 2 to a temp file: flush, `dup`, `open`, `dup2`, then restore and close. Then I'll assert the captured text is empty, since any library complaint would land there.

The same test checks that recognition does not stall. Every final, non-empty result must be no longer than `maxSegmentSeconds` plus a hundredth. Their durations must sum to within one second of the speech span, so segments follow one another through the whole stretch. Word overlap with the script must be at least 0.8. The existing run-on test already has the 0.8 word-overlap check, so both long-speech tests demand the words, not only the segment lengths.